The PDF parser's value type does not compile under clang 14. The dictionary member keeps each key/value pair inside the value's own definition, while the value type is still incomplete, and that compiler rejects it. Newer toolchains accept the code, but the file has to build on clang 14 too, with dictionary lookup by key working exactly as it does today.

Right now PdfValue holds its dictionary as a vector of pairs of string and PdfValue, and defines get inline, walking the vector with a structured binding. The struct is still incomplete at that point. A vector of PdfValue is allowed there, because vector accepts an incomplete element type. A pair is different: it needs its members complete once it gets instantiated. Instantiating it, and using it in the inline get, inside PdfValue's own body is what clang 14 refuses.

My fix is to forward-declare a small named entry type holding the key and the value. The dictionary becomes a vector of that type, which vector handles the same way it handles the incomplete PdfValue. I define the entry type right after PdfValue, with a constructor that takes the key and value by value and moves them in. I only declare get inside PdfValue and define it out of line once both types are complete. The lookup keeps its behaviour: linear search, first match wins, nullptr when the key is absent. Any code that builds or iterates dict with pair syntax still needs a look. Calls that use emplace_back with two arguments should keep working through the constructor, but uses of .first, .second or a brace-built pair have to change to key and value. A test should build with clang 14 and check get on present, duplicate and missing keys.